Several source and test files have drifted from the project's configured code style. Long lines overrun the column limit, some table-driven test cases are packed several to a line, and trailing comments are padded into columns the formatter no longer keeps. Running the formatter today produces a noisy rewrite, which makes unrelated reviews harder to read and any style check fail. I want these files to match what the formatter produces, with no change to what the tests check or how the code behaves. A later format run should then leave them untouched.

The test for `normalise_start_bit` lists its expected renumberings three to a row, padded into columns. The sign-extension table in the `extract_signal_value` tests has one entry, the all-ones 64-bit little-endian case, that runs past the line limit. The same kind of drift shows up elsewhere. There is the wrapped `extract_bits` call in the signal extractor, the column-aligned comments on the `length` and `minimum` fields of `SignalLayout`, the one-line `PatternIndex` enum in the DBC parser, and a few long conditions and `EXPECT_EQ` calls. None of it is a logic problem. The layout simply no longer matches the formatter's output, so the fix is to let the formatter decide it rather than hand-align anything. Hand alignment is exactly what the formatter keeps undoing.

For the test tables, putting one brace-initialised case per line is what the formatter settles on once the packed rows no longer fit. It also makes each case easier to diff later. The over-long 64-bit entry is split across three lines: the bytes, the layout, and the expected -1. I need to make sure every value, order constant and expectation stays exactly the same, because a slip in a reflowed table would silently change what is being tested.

One real fix also belongs in this sweep. In `with_terminated`, the short-string path calls `memcpy` with `s.data()` even when the view is empty, and that pointer may be null. Guarding the copy with `!s.empty()` avoids passing a possibly null pointer, and the terminator write still happens either way. Beyond that, the existing tests should pass as they are. Afterwards, a fresh formatter run over these files should make no further changes.